Several test fixtures each carry their own copy of the same temporary-drive setup. Each one makes a directory under /tmp with mkdtemp, points QUILLON_DRIVE_C at it and removes it with std::filesystem::remove_all in TearDown. The session test is one of them. I want every fixture to share one way of getting a scratch drive C that is cleaned up reliably, so this boilerplate stops drifting between files.

The session test's SetUp calls mkdtemp on "/tmp/quillon-session-XXXXXX", stores the result in root and sets QUILLON_DRIVE_C on the fake platform. TearDown later calls remove_all(root) after resetting the serial hardware and the dialer. The text-file, help-file and DOS-file fixtures hold near-identical copies of this, and the xmodem fixture has its own TempDirectory class. The mkdtemp result is not checked anywhere, and cleanup depends on TearDown actually running. I'm moving all of this onto the shared support/temp_drive.h helper. Each mkdtemp fixture gets a quillon::testing::TempDrive member constructed from the fake platform and a name prefix, and the xmodem fixture's TempDirectory becomes the shared quillon::testing::TempDirectory. That member creates the directory, sets the environment variable and removes the directory in its destructor. Nothing else in SetUp or TearDown changes.

Member order matters. The drive must be declared after fake so that it can set the env on a constructed object, and root must come after drive because it is initialised from drive.Root(). The drive is destroyed before fake, which is the right way round. Since SetUp no longer sets root, the existing tests that build paths from root should keep passing unchanged, and that is the check that counts. The <filesystem> include can go from this file.